Today a media call always goes out as a StreamedMedia channel, which is what the handset's own call UI handles. A SIP connection manager that offers only Call1 calls therefore cannot place the call. Calls should use whichever kind of call the manager offers for a contact. The app should also show the user whether the SIP account is connecting, online, rejected or unreachable, and the tests should check both call kinds.

Right now makeMediaCall requests a StreamedMedia channel for every call. A manager that only advertises Call1 for contacts leaves the call with no channel. The test only waits for accountEnabledSig, which says nothing about whether the connection is up or which channel classes it offers. I'll have makeMediaCall first make the account ready with its capabilities, then place the call. The call is Call1 when the connection lists a Call1 class with a contact target handle type. I'm deciding on the channel type alone, not on whether audio is fixed or allowed, because managers state the audio content differently. If the capabilities are still unknown, the call falls back to StreamedMedia, the handset's own way. The user action time is captured before the wait so the request keeps the moment of the tap.

To report registration, TpSip gets a sipStatus that starts as Connecting and follows the connection status. Authentication failure maps to Rejected, a requested or unspecified disconnect maps to Off, and anything else maps to Unreachable. A signal lets MainWindow show this in a label. The test then waits for Online in place of the enabled signal, since capabilities come with the connection. It runs once per call type, choosing Call1 when ZELVIT_TP_SIP_CALL1 is set. It checks the manager, the channel type and the exact address, and checks that the log never reports that the media channel was not created.